The Edit menu (Cut, Copy, Delete, Select All) finds out what the focused widget can do by looking up method names as strings at run time ("cut()", "canCut()", …). It also enables items by action-name strings such as "copy:". A typo or a renamed method fails without any warning. The text view, tables and outline should share one checked contract for these commands, so that the compiler catches any mismatch.

Today the app delegate keeps a table of edit actions that pairs names like "cut:" with signatures "cut()" and "canCut()". At run time it checks for those methods through the meta-object and calls them by name. That only works because TBTextView, TBTableView and TBOutlineView mark their can...() queries Q_INVOKABLE and declare cut/copy/del/selectAll as slots. TBOutlineView also carries its own validateUserInterfaceItem string switch. TBTextView has no copy() of its own and relies on QPlainTextEdit's slot being found by name. None of this is checked at compile time. I'll introduce an abstract TBEditCommands mixin with canCut/canCopy/canDelete/canSelectAll and cut/copy/del/selectAll. The three views inherit it beside their Qt base and mark their overrides. The menu can then dynamic_cast the focus widget and call through the interface. A single QObject base keeps Q_OBJECT happy as long as TBEditCommands is not a QObject. It has to come second in the base list.

Edge cases: QTreeView and QTableView already have selectAll(), so the override there satisfies both bases. The text view needs an explicit copy() that forwards to QPlainTextEdit::copy. Paste and selectNone stay outside the interface, because the text view does not offer them. The delegate's lookup table, hasMethod and the QMetaMethod include go away, and menu enabling moves to per-window actions. A test should focus each view and check that each Edit action's enabled state follows its can...() result and that triggering it calls the right method.